The layouts, title rows, prints, quick export, sorting and tips commands of the measurement sheet are written against the measurement window itself. They reach its menus and toolbar by searching for child actions and assume the medição reports, tips and columns. Other sheet windows in the suite need the same commands, and copying them per window would let the copies drift apart. The measurement sheet should expose what these commands need in a way any sheet window can provide, and receive its own reports, tips and sort rules as configuration. Its menus, prints, export and save button must behave exactly as they do now.

Today MeasurementSheet hands out its grid, items (Data1, table med), header (Data2, table Dados) and file session through plain accessors. The SheetViewCommands object is built with the whole sheet and a lambda that calls Form_Resize. Anything else it needs, such as named menu items, toolbar buttons, the tips box, the tip counter or the sort box, it has to get from the concrete window. Inside the sheet, enableSave and isSaveEnabled find the "atualizar" action with toolbar->findChild, and connectCommands finds menu actions with menuBar()->findChild. A private menuItem helper builds the items. Everything in this path is tied to the measurement class, so no other sheet window can reuse the view commands.

I want the view commands to depend on an abstract sheet rather than this window. MeasurementSheet will derive from sheets::SheetView as well as QMainWindow and override each accessor: window, grid, items, header, headerBoxes, item by name, tipsBox, tipCounter, sortBox, fileSession and relayout, which still calls Form_Resize. It will also override enterFileOpenState and applyFileSettings. Named lookups go through a sheets::SheetFrame member that keeps the menus, toolbar buttons and header boxes by name, so menuItem is no longer needed and QMenuBar drops out of the includes. The frame is held by value and the class derives from SheetView, so the header has to include both headers. SheetViewCommands, which moves into the sheets namespace, can stay a forward declaration.

The alternative the code suggests is to keep passing callbacks into the commands' constructor, as the Form_Resize lambda already does. That list would grow with every widget the commands touch, and every sheet family would repeat the wiring. An interface for what every sheet has, plus a setup value for what differs, splits the two cleanly. The differing parts are the reports, tips, title-row test, merged column and section, simplified model, export stem, items disabled after export, and header sort. Building that setup in viewCommandsSetup(sheetMode) keeps the measurement specifics in the measurement module. The mode reaches showSimplifiedModel through a captured lambda. sheetReports moves there too, since the shared print header now only knows what a SheetReport is.

Several names collide with the interface. The tipsBox, tipCounter and headerBoxes fields would clash with the new accessors, so they become tips, tipCount and boxes, and sortState stays behind sortBox. contractValueText has to read boxes.at(1), and the textChanged loop in connectCommands iterates boxes. showChooserAndClose becomes applyFileSettings, so the session's bind hook changes with it. The comment moves to the declaration: it shows the column chooser and closes it at once, which applies the file's column visibility. Form_Load probably has control lookups that should go through the frame as well, and I still need to look at it.

One edge case is a misspelt name. findChild returned a null pointer that connect or setEnabled would then trip over. frame.item returns a reference, so I need to check what SheetFrame does with an unknown name. The commands' disabledAfterExport list names mnuexcel, impexcel and backup, and all three must exist in the frame.

Tests should confirm that enableSave(true/false) toggles "atualizar" and that isSaveEnabled reports it. They should check that binding a file runs enterFileOpenState and then applies the file's column visibility. The print submenu should still map mnusimplific, mnua4 and mnuoficio to medic3, medic2 and medic1. Quick export should take every section under the stem "Medição" and then disable the three listed items. Clicking a header should still sort through HeaderClickSort into the sort box.